The client context's factories (NewCiphertext, NewPlaintext, NewConstant, NewSecret, NewEvaluationKey) size their buffers straight from the NPInfo they are given. A count beyond the parameter set's prime pools, or a negative one, is not refused clearly. Instead the factory may try to allocate gigabytes or build an object that makes no sense. Each factory should refuse such an NPInfo before allocating anything, with a message naming the operation, the requested counts and the pool sizes. NewEvaluationKey should also refuse more rows than the key has Q primes. This lets callers see a plain error instead of an out-of-memory failure.

Today the factories on ClientContext take an NPInfo and, as the header says, return containers with buffers sized for np. As far as I can tell, nothing compares the requested main, terminal and aux counts against the primes the parameter set actually has. NewEvaluationKey also takes beta without bounding it against the key's Q primes. The header documents only "beta rows". So a caller who asks for NPInfo(100000, 0, 0) at N = 2^14 probably gets an attempt to allocate several gigabytes per polynomial, with 32-bit or 64-bit words depending on T. A million-row key is far worse. The failure then shows up as an allocation failure or a crash, not as a statement of what was wrong.

I want one private helper on ClientContext, CheckNewNP(operation, np), that every factory calls first. It fails with "<operation>: NPInfo (m main, t terminal, a aux) exceeds the parameter set's pools (M main, T terminal, A aux)". Putting it in the context is better than leaning on NPInfo itself. NPInfo copies already refuse negative counts, but the fields can be set in place, for example num_ter = -1. Such a value reaches the factory untouched, so the helper has to check each count is in range at both ends, not only the upper one. One shared helper keeps the message format identical across the five factories. Only the operation prefix differs.

NewEvaluationKey gets a second check after the pool check: beta may not exceed np.GetNumQ(). The message is "NewEvaluationKey: <beta> rows exceed the key's <n> Q primes". I leave negative beta to the key's constructor, which already fails with "Negative beta given for evaluation key". Duplicating that in the context would give two messages for the same fault. The edge cases are worth pinning. With the tiny parameters, whose pools are 3 main, 2 terminal and 2 aux, NPInfo(3, 2, 1) allows exactly 5 rows and refuses 6. NPInfo(0, 0, 1) has no Q primes at all, so even one row is refused. NPInfo(1, 1, 1) with a million rows passes the pool check and must be stopped by the row check.

The header comments on NewCiphertext and friends and on NewEvaluationKey need updating to state the checks and their message text. The private declaration has to be added.

For the tests, the messages are easy to pin. The harder property is "before anything is allocated". My plan is to run each huge request inside the death statement after capping the child's address space at 1 GiB with setrlimit(RLIMIT_AS). If a factory allocated before checking, the child would die from the allocation, not with the expected message. I use a comma expression so the limit applies only in the death-test child, not in the test process. Under the address or thread sanitizer the shadow reservation alone exceeds such a cap, so there the limit becomes a no-op and the message check still runs. For those cases the setup uses one prime in each pool, so the pool text is "(1 main, 1 terminal, 1 aux)".

Then I loop over tiny-parameter cases that push each pool past its edge in turn: 4 main, 3 terminal, and 3 aux. Each case runs against all five factories, with a SCOPED_TRACE to tell them apart. I also add the in-place negative terminal count, the exact row-limit boundary on both sides, the zero-Q-prime key, and negative beta reaching the constructor's own refusal.